The same UTF-8 character-counting helper is copied privately into more than one source file. The settings code uses it to limit the read-confirmation comment, and the user-adding command uses it to limit user IDs and names. Keep one shared definition so these limits cannot drift apart.

Right now this file has its own CharacterCount in an anonymous namespace. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and code points are counted. SetUserSetting uses it to hold ReadComment to kReadCommentMaxLength characters. The user-adding command has a byte-for-byte copy for its 20-character ID and 40-character name limits. There is nothing wrong with either copy today, but two copies of the same rule invite divergence. I'm moving it into the shared text utilities as Utf8CharacterCount, next to TrimAsciiBlanks and TrimWide. It takes a string_view so it can count views without copying, and it casts each char to unsigned char before masking.

Both local copies go away and both callers switch to the shared function. Behaviour must stay identical, so a test should cover a few things. Pure ASCII counts one per byte. Multi-byte text such as Japanese counts code points. A four-byte character counts as one. The ReadComment limit accepts exactly kReadCommentMaxLength characters and rejects one more.